The backup archive code reaches libzip only through our own `libzip::` namespace and the `utils/libzip_api.h` header. Every libzip function we use has to be mirrored in that layer before it can be called, and every call site carries a prefix that suggests something other than plain libzip. We want the backup code (writing archives, reading the manifest and comment, restoring, reading remote members) to use libzip's public API as documented. Behaviour must stay the same: identical archives, identical error messages and the same restore results.

Right now the archive writer includes `utils/libzip_api.h` and prefixes every libzip call with `libzip::`. That covers the error helpers in `PackedSource`, `zip_stat_init` and `zip_error_to_data` inside `packed_source_cb`, `zip_discard` in `ZipCloser`, and the open, add, compression, comment, progress and close sequence in `write_archive`. The manifest and comment readers go through the same prefix. The types and constants are already unprefixed: `zip_t`, `zip_error_t`, `zip_stat_t`, `ZIP_SOURCE_OPEN`, `ZIP_CM_DEFLATE`. So the wrapper probably re-exposes only the functions, likely as a thin indirection over the real library. I haven't checked exactly what it does beyond that, and I should before deleting it.

The cost is that the backup code depends on a hand-maintained list of entry points rather than on libzip itself. Any new libzip call has to be added to that list first. That includes `zip_source_seek_compute_offset` and `zip_open_from_source`, which the remote reader needs. The prefix also hides which symbols are stock libzip. Including `<zip.h>` and calling the functions by their real names removes that layer. Since the types and macros already come from libzip's own definitions, the call sites only need their prefix dropped. I prefer this to extending the wrapper, which would keep the duplication and still require touching every new call.

The logic itself does not change. `packed_source_cb` still answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and it rejects everything else with `ZIP_ER_OPNOTSUPP`. `write_archive` still builds the error text from `zip_error_init_with_code` and `zip_error_strerror` when opening fails. It still frees the source when `zip_file_add` fails, registers progress at 0.01 granularity, and calls `zip.release()` after a successful `zip_close`. The manifest reader keeps its 1024 * 1024 size cap and its check that the bytes read match `st.size`.

A few spots need care. Where a libzip function is passed as a deleter, the restore code's `std::unique_ptr<zip_file_t, int (*)(zip_file_t*)>` and its `zip_t` holder, I pass `&zip_fclose` and `&zip_discard` directly. Their signatures have to match the deleter types exactly, and they do for the public declarations. `ZipCloser` stays a functor calling `zip_discard`. In `packed_source_cb`, `errno` is still handed to `zip_error_set` after a failed `QFile::open` or read. That behaviour is unchanged, and I am not widening the scope to fix it. I also need to watch for name clashes: a local variable called `zip` shadows nothing now, but in `write_archive` the unique_ptr is named `zip` while the function `zip_open` is called in its own initializer. That is fine because the names differ.

The same prefix removal has to happen in the restore code, the remote store's source callback and `read_zip_member`, and the helper that lists archive target paths. All of them include the wrapper header today. Once nothing includes it, the header and whatever it is built from can probably be removed. The build setup must then link libzip directly and expose its include path, and I still need to check how it currently pulls libzip in.

Tests should pin down a full round trip. Write an archive with several packed members, a manifest and a comment. Read back the manifest and the comment through `read_archive_manifest` and `read_archive_comment`, then restore it and compare contents. A missing or oversized manifest should still yield `std::nullopt`. An unwritable path should still produce the "Impossible de créer l’archive" message. The progress callback should still reach 100.